Two test suites each have a settingsFifoDoesNotHang test. Each one replaces the settings file with a FIFO by hand, then checks it and cleans up by hand, including restoring the QSettings user-scope paths. The same fragile setup and teardown is copied in both. I want it shared, so both tests stay identical and the cleanup cannot be forgotten or left out when a check fails early.

Right now each settingsFifoDoesNotHang takes QSettings().fileName(), removes that file, creates its folder and calls mkfifo on the path. At the end it asserts the path is not a regular file, removes it, and resets the Native and Ini user-scope paths to the GenericConfigLocation. That cleanup only runs if every earlier QVERIFY passes. A failing check returns early and leaves a FIFO behind, and the settings paths may not be restored either, so later tests could hang or read the wrong settings. The two copies have also already drifted: one has a comment the other lacks.

I'll move this into a scoped RAII helper, test::SettingsFifo. Its constructor makes the FIFO, ok() reports whether that worked, untouched() checks that the path is still a FIFO and not a regular file, and the destructor removes it and restores the paths. Both tests then just construct it and assert ok() and untouched(). The helper needs a shared header, probably along with its own includes for mkfifo. Setup may fail partway, for example when mkpath fails, so the destructor must still be able to clean up after that.